Scrolling the sheet with the mouse wheel doesn't behave like a spreadsheet. Over a frozen pane it probably does nothing useful, and there is no reliable way to wheel sideways through columns. The wheel should move the main sheet by whole rows, or by columns with Shift held or a sideways wheel.

Right now SheetGrid leaves wheel events to the stock item-view handling. The frozen panes are SheetGrids with both scroll bar policies set to always off, and they are meant to follow m_table. A wheel turned over one of them therefore either moves nothing or moves the pane out of step with the main grid. So each grid gets a wheel target, defaulting to itself, and SpreadsheetView points every frozen grid at m_table. That lets one wheelEvent serve all four grids. I drive the target's scroll bars directly rather than forwarding the event, so no event is resent.

A notch is 120 eighths of a degree and scrolls QApplication::wheelScrollLines() steps. I assume those are rows or columns, which depends on the grid's scroll mode and still needs a check. Fine-grained wheels leave a remainder in m_wheelRest that carries over to the next event. Shift folds the vertical delta into the horizontal one. Any modifier other than Shift or Keypad ignores the event so a parent can use it. Tests should pin down a notch moving by the scroll-lines count, partial deltas adding up to one step, Shift scrolling columns, a frozen pane's wheel moving m_table, and Ctrl being ignored.